Several DXF test files each hand-roll the same logic to run a Python check script against a written drawing. Each one probes for ezdxf with std::system, writes check.py, opens a popen pipe and collects the output. One test file already keeps these as local helpers. The ezdxf checks should share one way of doing this, so the tests stay short and consistent and a fix only has to be made once.

Right now EzdxfFollowsTheDictionariesToTheFields does all of this inline. It runs CADTEXT_PYTHON with -c 'import ezdxf' through std::system to decide whether to skip. It writes the script to dir.file("check.py"). It builds a command line with the drawing path and 2>&1. Then it reads the popen pipe into a string through a 512-byte buffer. The EzdxfFindsEveryObject test in the new-drawing suite has the same block. Another test file already defines run_python(scratch_dir, script, drawing) and have_ezdxf() as file-local functions with exactly this behaviour. I'll move those two into the shared test support, probably the header that already provides scratch_dir and write_bytes. Then I'll delete the local copies there and call them from both tests. The exact header still needs a look.

Here the test becomes a have_ezdxf() skip followed by one run_python call over out.dxf. I keep the script text and all the expectations on out unchanged. I keep the existing semantics: run_python returns whatever was printed, stderr included, and an empty string if popen fails. The EXPECT_NE checks then fail with the captured output shown. The tests should pass just as they did before, and should still skip cleanly when ezdxf is missing.